The Help button in the IDE's template dialogs never works. Every dialog run through the shared dialog ending, editor options among them, has its Help button switched off even when the main window has a help file loaded. Users who press Help in a dialog expect to land on that dialog's own topic in the help, or on the help's contents when the dialog has no topic of its own. Help should be enabled whenever there is a help file to open and open the right place. Without a help file, it should stay off.

Right now ExecTemplateDialog takes a plain button id, `helpId`, which defaults to kHelpButtonId. It finds that button and unconditionally calls setEnabled(false) on it. Its comment says Help stays off "until the help viewer comes". The help viewer and the help documents are available now, so this placeholder is the whole reason Help is dead. Two things are missing. The dialog never decides whether help can be shown, and it never says which topic to show.

I am replacing the id parameter with a small DialogHelp value that carries a help context, defaulting to kHelpContents, and the button id. One parameter then describes both what to open and which button opens it. I prefer this to adding a second integer argument next to `ok`, which would be easy to pass in the wrong order. ExecTemplateDialog enables the button from DialogHelpAvailable() and connects clicked to ShowDialogHelp(context). Both come from help_documents. I capture the context by value so the lambda does not depend on the DialogHelp outliving the call. The existing table test passes a button id, so it must now pass {kHelpContents, c.helpId}. Callers that pass a custom help id need the same treatment, which still needs a look.

The tests should pin down both sides. The existing case stays as it is: with no main window, and so no help file, Help is disabled and OK or Cancel still ends the dialog. I add a comment saying why. The new case sets up a config home, a Settings object, and a recording help viewer, then hands them to SetHelpViewer and SetDialogHelpSettings. It opens DIALOG_EDOPT with kEditorOptionsHelpContext and checks that Help is enabled and that clicking it does not accept the dialog. It then checks that the viewer recorded exactly one call, starting with "context " followed by that number. The test clears both hooks afterwards so later tests do not see them.